Reading an attribute off an AST node in the compiler builds a fresh Python string from the C name on every access. A compile touches many node attributes, so this repeated string creation is wasted work. Each distinct attribute name should be created once per compile call and then reused.

Right now `attr(node, name)` calls PyObject_GetAttrString, which turns the C string into a new unicode object each time and then looks it up. The compiler calls `attr` with the same handful of field names over and over while walking the tree, so it pays that conversion again and again. I'll keep a small member cache, `attr_names_`, of pairs from the C name pointer to an interned string made with PyUnicode_InternFromString, and call PyObject_GetAttr with the cached key. Every caller passes a string literal, so comparing pointers is enough. Two identical literals at different addresses would only get two entries, which is harmless. A linear scan is fine because there are only a few distinct names. A global static cache would outlive the interpreter. Since the cache is a member, it lives only as long as the compiler object, which probably matches one compile call, though I still need to check that.

If interning fails, I throw Failed, the same as when the attribute lookup fails. Nothing is stored in that case. A test should compile programs that use many node kinds and check that the output is unchanged. It should also check that a missing attribute still raises.